When transforms are on and the stream's pose changes, points already built for a frame do not reliably move with the new pose. They can stay at the old position or pick up the transform twice. After any pose change, every frame should draw exactly at the current pose.

Today `StreamFrame::vertex_key` builds the cache key from color mode, weight, clip, channel mask and return mask, but not the pose. A separate `apply_pose` then rewrites the vertices in place with the 3×4 matrix. So the cached vertices no longer match the key that describes them. If the pose changes, the key stays the same and the kept vertices are reused. They are probably either stale or transformed a second time on top of the earlier transform. I plan to pass an optional `SensorPose*` into `build_points` and `vertex_key`, and store `posed` and `pose` in the key, so that a pose change rebuilds the cache. I prefer this to keeping the in-place pass and trying to guess when to re-run it. I will move the per-frame loop into `add_frame_points` and call `finish()` on the cache. The pose probably then needs to be applied while vertices are built. Callers of `build_points` and `VertexKey` equality still need a look.

The test adds one frame with a single raw point at distance 4 whose z is 0, with transforms on. It builds the frame, changes `translation[2]` to 2 and then to -1, and rebuilds each time. z must follow to within 1e-5: 0, 2, -1. This pins down both the stale-cache case and any build-up of translations across builds.